In the tool windows, the fluid properties window and the commercial pipe table, rolling the mouse wheel over a spin box or combo box changes its value even when the user never clicked into it. While scrolling through a window, the pointer passes over the temperature, the fluid or the pipe series and silently alters them. A box the user has not focused should let the wheel pass by. Once the user has clicked into a box, the wheel should still step its value as before.

As Qt behaves by default, a QDoubleSpinBox or QComboBox takes any wheel event that lands on it and changes its value, whether or not it has the focus. In the fluid window ("ProprietaFluido") that means the "Temperatura" spin box and the "Fluido" combo. In the table ("TubiCommerciali") it means the "Serie" combo. I want all three to ignore the wheel until they have the focus. When they ignore it, the event should go on to their parent, and the wheel must not give them the focus either. Otherwise the next roll would start changing them anyway.

The test has to deliver the wheel the way the window system does. A spin box has a line edit inside it, so the event must first reach the child under the pointer and then pass up to the parent. That is why it goes through a shared RollWheel helper in the window test support rather than calling sendEvent on the box directly. For each of the three boxes, the test rolls the wheel without focus and checks that the box did not gain the focus and that the value or index stayed the same. It then activates the window, waits until QApplication::activeWindow matches, and sets the focus. After that, one notch up must raise the temperature by exactly singleStep, and one notch down on the series must move to the next index.

Waiting for the window to become active matters here. setFocus on a widget in an inactive window does not count as hasFocus, so without the wait the focused half of the test would fail for the wrong reason. The concern under test is the value changing, not the look of the widgets.